Writing a statement file builds every record in memory as one big list before anything reaches the disk. The same happens for the daily code file and the per-company export. A day can hold 50,000 codes, so each write holds a full copy of all the text at once. Records should go to the file as they are made. The output must stay byte-for-byte the same, and a failure part-way must leave the old file untouched.

Today zaznamyVycetky returns a Result<QStringList>. It counts the codes across all types so it can reserve the list, then builds a fresh QString for each valued code and appends it. The caller then hands the whole list to TextFiles::writeLines. For a statement of 50,000 codes that means the full list of records and the file contents both exist at once. The plan is to have it take a TextFiles::LineSink and return a Status instead, handing each record to the sink as it is made. It can then reuse one text buffer, and keep the formatted value until the value changes, as it already does for the type number.

The header has to include platform/TextFiles.h for the sink type. Its comment must say that records made before a code that cannot be valued have already been handed on. Callers have to wrap the call in the writeLines overload that takes a line maker, so that a failing maker leaves the old file as it was. The same streaming fits zapisDenniSoubor and radkyExportuSpolecnosti. A test should check two things. Lines written one by one must come out byte-identical to writing the list, across more than one buffer's worth. A maker that gives up after 0, 3 or 4999 lines must leave the old file unchanged, with no stray file left beside it.